The solver only tells the provider about a candidate's dependency metadata at the moment it expands that candidate, so a provider that fetches over a slow channel waits on every fetch in turn. When a dependency is first recorded, the solver already knows which release it will most likely try: the most preferred one the requirement allows. The provider should get that as an early hint, so the metadata can load while other work goes on. Each candidate should be announced at most once, and never for the root.

Right now the solver tells the provider about a candidate only in the expansion path. Just before it calls provider_.dependencies for a non-root package, it calls provider_.prefetch_candidate for that same package and candidate. So the hint comes at the last possible moment and buys almost nothing. A provider that fetches in the background has no time to overlap the fetch with other work. Package-level prefetch is better, because intern calls provider_.prefetch when a name is first seen. But there is no matching early signal for individual releases.

The dependency loop in expansion is the natural spot. For each Dependency it interns the target and records the text, and at that point dependency.allowed.first() is the release the solver will most probably pick for the target. Hinting it there gives the provider a head start. With two hint sites, the same candidate can be announced twice: once when a requirement mentions it, and again when it is expanded. Several requirements can also point at the same first release. The provider interface comment should now say each hint is given once, so the solver has to dedupe. I'll keep a per-package set, hinted_, and route both sites through one hint_candidate helper. It prefetches only when the insert is new and the package is not root_package. The root's only candidate is expanded from root_dependencies_ and has nothing to fetch.

Adding a per-package vector means touching both places that grow the parallel arrays. The constructor pushes the root into a list of vectors by hand, and intern repeats the same list. I could add hinted_ to both, but keeping two copies in step is already fragile. Instead I'll pull the pushes into add_package(name, size), which returns the new index. The constructor calls it for the root with size 1. intern calls it, stores the id in ids_, and still calls provider_.prefetch afterward, so the package-level hint keeps its current timing. The root's accumulated term stays Term::any(1), the same as before.

Edge cases: an empty allowed set has no first element, so I skip the hint there. Such a requirement is unsatisfiable anyway, and conflict handling takes care of it. A candidate hinted early and later expanded must not produce a second prefetch_candidate call, and the set covers that. Calling intern before hinting matters, so the target's vectors exist when hint_candidate indexes hinted_. Whether first() really is the solver's preferred pick depends on the decision heuristic, so the hint is only a likelihood. The interface comment says exactly that.

A test should use a recording provider and check four things. prefetch_candidate arrives for the first allowed release of a dependency before dependencies() is asked for it. No (package, candidate) pair is announced twice, even with several requirements pointing at the same release and a later expansion. The root is never announced. The per-package prefetch still fires once per newly seen name.